The pseudo-terminal emulator's hangup fault should only drop the line after the host has actually received the answer it follows. Today the hang-up happens as soon as the emulator's own queue is empty. The answer's bytes may still be sitting in the pseudo-terminal unread, so the host can lose them, and the fault ends up simulating a lost answer rather than a hang-up after it. Nothing should be sent once a hang-up is due. The hang-up must still come promptly, even if the host never reads. Modes also need to know how much input and output is still in flight on the link.

Right now, when the hangup fault matches the current answer count, `Send` sets `hangupPending_`. At the top of each pass, `Run` calls `HangUp()` as soon as `out_` is empty. An empty `out_` only means the emulator has written everything into the master side. The bytes can still be queued in the pseudo-terminal, waiting for the host to read them from the slave side. Hanging up at that moment probably throws them away, so the host sees the line drop without the answer. That makes tests of "answer, then hang-up" behaviour unreliable. Another problem is that `Send` keeps accepting bytes after the hang-up is due, so more output can slip in behind the answer.

First, `Send` should drop everything once `hangupPending_` is set, just as it already does when the emulator is silent or the master is closed. Second, the hang-up needs a real condition for "the host has read it". Since I hold the slave descriptor, I can ask FIONREAD on `slave_` how many bytes are still unread. I treat a failed ioctl or a closed slave as "read", so the emulator can never get stuck on it. Written bytes reach the slave a moment after they go into the master, so a zero count right after a write proves little. For that reason I also require a short quiet spell, `hangupQuietFrom_`, set 20 ms ahead when the fault fires. I push it forward again on every pass while `out_` still holds data, so the quiet time counts from the last output.

A host that never reads must not hold the emulator forever, so `hangupBy_` caps the wait at 200 ms from the fault. The hang-up happens once `out_` is empty and either the quiet time is over with nothing unread, or that deadline has passed. I considered simply waiting a fixed delay. That is slower for a fast host and still wrong for a slow one, so checking FIONREAD is better. Paced output still drains through `out_` before any of this applies, because the condition requires `out_` to be empty.

One catch is that the host reading from the slave wakes nothing in the emulator's `poll()`. The loop would sleep until some other event and hang up late. While a hang-up is pending, I cap the poll timeout at 1 ms so the check runs again often. That is a brief busy-ish wait, bounded by `hangupBy_`.

Alongside this, the `Link` interface now has `InputPending` and `OutputPending`. The firmware loader's grace logic for bytes "already on their way" during an XOFF probably needs them. For the emulator, input pending is FIONREAD on `master_` (the host's bytes not yet read by the emulator), with 0 on error or a negative count. Output pending is `out_.size()`. Both are const and cheap.

A test should pin down that with `hangup@N` the host reads answer N in full before it sees the hang-up, including at a paced baud rate. It should check that nothing sent after the fault reaches the host. It should also check that a host that never reads still gets hung up on, within roughly the 200 ms bound rather than never.